A very large grid setting in an input file, for example a huge `N`, makes set-up compute the unknown count in `int`. That count can overflow. A count that does not overflow can still be far too big for the integrator's dense matrices, and the run then fails much later or exhausts memory. I want set-up to reject such a grid straight away with an input error that names the file, gives the unknown count and the memory it would need, and tells the user to reduce `N` or the number of components.

At present set_up walks the layers and adds (N+2)*(R+1)-1 to md.nEq for each one, recording each layer's start offset as it goes. All of this is int arithmetic, so a large N wraps silently. Even without wrapping, nothing stops a size whose four dense nEq×nEq matrices could never be allocated. y.assign and everything after it would then run with a garbage or enormous size. The fix is to accumulate the count in a long long, widening N before the multiply. When the total passes a fixed ceiling, set_up throws InputError. I put that ceiling, kMaxUnknowns = 20000, in the header, where its comment says four matrices of that order take 12.8 GB. The message estimates the memory as 4·8·unknowns²/1e9 GB, formatted with number_text, and it also states the limit.

I check once, after the loop, rather than inside it. That lets the message report the true total. Meanwhile layerStart.set gets the running count clamped to the ceiling with std::min, so the cast to int never overflows before the throw. The throw happens before md.y is sized, so nothing large is ever allocated. The test case sets N to 100000000 and expects "b.cci: the grid gives 400000007 unknowns; the integrator's dense matrices would need " as the prefix of the error. That pins down the count, the file-name prefix, and the wording. It also confirms that the run ends before any point.